The file that handles the "Graba" and "Compara" buttons also carries the disc picture code: showing a cover in imgBD and moving to the disc's next picture when it is clicked. Its window test does the same, so the recording and comparing tests pull in picture, tree-node and object-lookup dependencies they do not use. Recording and comparing should stand alone, in code and in tests. The picture behaviour must not change: covers still show, undecodable and missing copies still behave as they do now, and a click still cycles through a disc's pictures.

Today this file holds cmdGraba_Click and cmdCompara_Click, plus frmVaro::MuestraImagen, frmVaro::imgBD_Click and a small anonymous-namespace helper, TagNodo, that reads a tvBD node's UserRole data as a disc id. Only the picture code needs QPixmap, QTreeWidget and catalogue/objetos.h, which supplies CopiaExistente and DameSiguienteObjeto. The window test is split the same way. Its Ventana fixture has Id, TagImagen, SeleccionaNodo and PulsaImagen, and the test includes QTreeWidget and support/mp3s.h. All of that serves only muestraImagen and pulsarLaImagenPasaALaSiguiente. The file comment and the test's file comment both name the disc picture next to the two buttons.

The problem is cohesion. Anything that builds or tests recording and comparing also drags in image decoding and picture navigation. I want the picture code, its helper and its tests out of this file and this test. Recording and comparing then keep only their progress bar and refresh plumbing. The file comment becomes "Graba" and "Compara" only.

I could leave MuestraImagen here and move just the click handler, or keep both and only split the tests. Either way the file would still carry QPixmap and objetos.h for no reason tied to the buttons. MuestraImagen and imgBD_Click are a pair: the click calls MuestraImagen and then writes the Tag. So they move together with TagNodo, and the tests move with them. The MuestraImagen declaration leaves the slot block beside cmdGraba_Click, and it probably goes next to the picture code wherever that ends up. imgBD_Click stays declared as a slot because the signal connection and moc still refer to it.

That has a knock-on effect. There is a file that defines empty bodies for frmVaro members so test builds can link without the real implementations. Once imgBD_Click no longer lives in the recording file, a binary that links this file and those stubs would lack a definition. So the stubs need an empty imgBD_Click under a "recording, comparing, pictures" heading. I still need to check that no binary links both the stub and the real picture code, which would give a duplicate definition. I also need to check that nothing left in this test uses mp3s.h before dropping it. The remaining tests seem to use the fake drive helpers from unidadesfalsas.

The behaviour to keep is subtle, and the moved tests must pin all of it. MuestraImagen with a missing copy clears the pixmap and sets id to 0. With a copy that fails to decode, it clears the pixmap but keeps the id, so a later click still moves on. GIF covers and upper-case extensions still load. imgBD_Click returns early when the current Tag is 0 or less. It passes the node's Tag, 0 for author or CD nodes, to DameSiguienteObjeto, and it only updates when the next id is positive. A single picture leaves the Tag unchanged. If the next picture's copy is missing, the Tag becomes 0 and the picture goes empty.

For testing, the recording test should keep grabaConBarraDeProgreso, grabaSinImagenes, grabaQueFallaEscondeLaBarra and comparaCambiaLosIconosDeLaVista as they are, with the slimmer fixture. The two picture tests should move intact, with the same fixture helpers, to wherever the picture code lands. Every case above stays covered: size 30 by 20 for a real JPEG, 40 by 40 for the upper-case one, empty for undecodable, and the cycle between a and b.